Annotating a group's pages is too slow and allocates far too much on large runs. Every record of the group's word list is copied into a vector of strings, twice. Every page line is lowercased into a fresh copy just to spot title and body tags. Each occurrence goes out as a dozen or so separate line writes, most of them built from temporary strings. I want this step to do much less copying and writing per occurrence and per line. The rewritten pages must stay byte-for-byte the same as they are today, because other generated pages link into them by id.

Today `annotate_group` opens the group's list with a `RecordReader` and a `std::vector<std::string>`. It reads every field of every record to fill `LastOccurrences`, then rewinds and reads everything again to drive `PageRewriter`. Each page line is copied into `line_`. `note_title` and `is_body_line`, along with the `</body>` check in `finish`, each build a `lower_ascii` copy of the line before searching it. `write_occurrence` calls `out_.line` for the text before the word and then `put` or `out_.line` for each span and anchor. Each of those assembles a line and hands it to the writer on its own.

The project already offers a record reader that hands out fields as views, `RecordLines`, and a case-insensitive `find_nocase`. The word-index, search-page and word-order writers are being moved onto these in the same way, so this file should match them. `LastOccurrences`, `key_of`, `page_index`, `PageRewriter::open` and `note_title` should take `std::string_view`. `line_` should become a view into the reader's own buffer rather than an owned copy. The first pass only needs page, id and number. It can open its own `RecordLines` limited to `kN + 1` fields, with a static assertion that `kPage` and `kId` come before `kN`. The second pass then opens a fresh reader with all fields, and the rewind goes away. The early return when the list is missing now rests on `is_open()`.

For output, I could keep `put` and merely feed it views, but the number of writer calls would stay the same. I would rather build all of an occurrence's lines, each ending in "\r\n", into one reused buffer and emit them with a single `out_.raw`. This assumes `out_.line` ends lines with "\r\n", which I should confirm against the writer. The text before the word can be an arbitrarily long stretch of the line. Copying a huge one into the buffer would undo the savings. So text up to a fixed size (4096) joins the buffer, and anything longer is written with `out_.line` first, while the buffer is still empty, which keeps the order intact. The early returns for title lines and for "Pages_list" must flush the buffer before returning.

The edge cases are about lifetimes and exact bytes. `line_` as a view is only valid until the next `in_.next`. `advance_to` and `finish` only use it between reads, and when the page runs out it is reset to an empty view. `open` receives a view into the record buffer, so it must copy into `page_` first and open the file by `page_`, not by the view. `is_body_line` needs care. The old check looks two characters back from `find_at`'s result and treats anything below 2 as no match, which suggests `find_at` is 1-based. `find_nocase` returns a 0-based index or `npos`, so the test becomes `at != npos`, `at >= 1` and `line[at - 1] == '<'`. The new-number branch now uses `append_number` instead of `std::to_string`.

Nothing else in this file should need to change. Callers of `write_occurrence` pass the `RecordLines` itself, and `page.page()` compared with the record's page view still works, since it returns a `const std::string&`.

A test should compare rewritten pages before and after this work, byte for byte. It should cover a page with a multi-line title, mixed-case `<BODY>` and `</Body>` tags, a word named "Pages_list", records with and without a next page, and the last occurrence on a page against an earlier one. It also needs text before a word longer than 4096 bytes, records whose line lies past the page's end, and records out of text order within a line.